The readers of the account service's list replies accept bodies that are valid JSON but not arrays: an empty object, an empty text, or an object whose keys are all empty can come back as a list. The fuzz target for these readers does not catch this, because it judges "is a list" from the parsed tree alone. It should flag any list read from a body whose text does not open with "[" after white space.

In the fuzz target, `list` reads the body through the given reader and, when the read succeeds, fails if `isList` is false. `isList` is worked out earlier in that function, probably from the property tree's shape. That is the weak point. The ptree stores an empty object, an empty array and an empty text the same way, and it stores an object's members with empty keys just like array elements. So a tree-based oracle has the same blind spot as the reader it is meant to check, and a reader that wrongly accepts `{}` or `{"": {...}}` passes. Only the raw text tells an array apart: its first character after JSON white space (space, tab, CR, LF) must be "[". I am adding a small `opensArray` check on the bytes and failing the run when a list is accepted without it. Looking harder at the tree would not help, since the information is gone once the body is parsed.

Edge cases: an empty or all-blank body counts as not an array. A leading "[" followed by trailing members is still refused by the reader as a syntax error, which falls under the ptree_error refusal the target already allows. The header comment needs to state the new rule. The reader itself also needs fixing to check the text the same way. Unit cases should pin down that `{}`, `""` and empty-key objects are refused for both scanners and applications, and that an array after blanks is still read.